When a multi-page TIFF job is left unfinished and a page for a different output file arrives, the old job's state carries over into the new file. The earlier file's page chain should end where it stands, and the new file should start clean.

In CreateTiffMultiPage the object keeps the path of the file it is building pages for in m_szPages, and an end offset in m_u32EndOffset. The comment after the new check says the recorded end offset stands for the file it was recorded for. Nothing at present notices when m_szOutput names another file while m_szPages still holds an earlier, unfinished one. In that case the stale offset and the open handle from the previous job would be applied to the new file. So when m_szPages is non-empty and differs from m_szOutput, I treat the old job as over. I remember m_blKeptOpen, call ReleaseImage, and then FinishPages with that flag so the old chain is cut off cleanly. Then I clear m_szPages and zero m_u32EndOffset before the existing offset logic runs.

I need the kept-open flag before releasing, because ReleaseImage probably resets it. FinishPages's exact behaviour with the cut flag still needs a look. A test should start a file, then add a page to a second file, and check that the first file is readable with its pages so far. It should also check that the second file begins fresh, whether its first page is a middle page or a last page.